When the desktop asks the program to quit, for example at session logout or on a terminate signal, the program does not end reliably while a modal dialog is open. It should end the way closing the main window ends it, whatever dialog is up, and the code waiting behind the dialog must not run on.

Today the SDL backend turns SDL_QUIT into a Close event aimed at the oldest window, which is the table. App::dispatch routes it through the usual path, where an event whose target is not loaded is dropped. The Close case then unloads that target. Under a running modal loop it is unclear whether this ends the program cleanly. Closing a window is also a different thing from the desktop asking the program to end. I want a distinct Quit kind on InputEvent, with no form attached. The backend emits it, and dispatch handles it before any active-form or target lookup. Under ServingScope, dispatch unloads forms_.front(), the main form, so Form_Unload runs exactly as it would for a close box and can call App::end.

The switch in dispatch needs a Quit case next to Exposed so that it stays exhaustive. If forms_ is empty, Quit does nothing. The test scripts F1 on frmMain, which opens frmAbout modally, and then a Quit while that dialog is up. It should pin down three things: run returns 0, the app is ended, and "after the dialog" is never logged, which means showModal does not return into the key handler.